Pieces of an expression that depend only on the constants are meant to be computed once and reused. Today a lone constant or literal read next to a variable is also recorded as such a part, even though it is already its own value, so the list of constant-only parts holds useless one-step entries. Only parts that do real work should be listed.

In FindPieces, the close lambda records a constant span whenever an operand reads only the parameters (ReadsParam) and the operation consuming it reads something else. It never checks the span's length. A single load of a constant, or a literal such as the exponent in x^2.5, therefore gets pushed as a span from a.first to last even when last equals a.first. Precomputing that gains nothing, since the value is just read. I add the condition last > a.first, with a comment that a constant alone is already its value. That keeps genuine multi-step subexpressions and drops only the trivial ones. Filtering later in ConstantSpans() would also work, but it is simpler to avoid recording them at all, in the one place they are created.

The test should pin the count exactly. I give each row in PiecesOfOneVariableAreKeptForTheirOwnProgram a constantSpans field that defaults to 0 and check program.ConstantSpans().size() against it. The existing rows, including x^2.5 + y, then assert that no spans are found. New rows should give one span each: x^(a+1) + y for a+1, a a sin(x) for a*a, and a^2, where the whole program depends only on constants. I should check that the whole-program case is counted as I expect, since that span probably comes from a path other than close.